The C++ sources and tests do not match the project's house style. Several lines run past the column width we now want. Some function bodies and loop bodies are squeezed onto one line with their header. Access specifiers in class declarations sit flush with the `class` keyword instead of being slightly indented. The window code, its header and the browsing and window tests should all read as one consistent formatter would leave them, with no change in behaviour. This keeps later diffs small and stops reviews from arguing about layout.

Right now the window source mixes two habits. Short slots such as `tcPersoonChange`, `tcRelatieResize`, `rgrpSorterenRelatieClick`, the four `...DblClick` handlers and `edtGaNaarRelatieKeyPress` sit entirely on one line with their braces. Single-statement loops, like the 'A'..'Z' tab fill in `MaakLetterTabs` and the unchecking loop in `pctrViewerChange`, keep their body on the `for` line. Several `connect` calls, the two `MaakSorteerGroep` calls in `MaakPaginas`, its own parameter list and the `else if` in `bbtnGaNaarClick` are laid out for a wider limit than the one we want. The header has the same problem: `public:`, `signals:`, `public slots:`, `protected:` and `private:` are flush left.

The cause is formatting settings, not logic. I want a narrower column limit, no short functions or loops kept on one line, and access modifiers offset a little from the class body. The right fix is to settle that style once, probably in the formatter configuration, and then run the formatter over every affected file in one pass. Hand-editing only the lines that bother me would leave the next automatic run free to undo or redo them.

I am not restructuring anything while doing this. It is tempting to fold the paired `connect` calls or the twin `MaakSorteerGroep` calls into a loop, since the code nearly invites it. I leave them as they are, so that the change reads as whitespace only and review is trivial. The same goes for the one-line wrapper slots. They stay as separate member functions because the header declares them as slots and tests reach them by name. Only their bodies move onto their own lines.

There are a few edge cases to watch. Breaking the `else if` in `bbtnGaNaarClick` must keep the parenthesised `'%'`/`'@'` check together before the `&&`, so the precedence stays readable. The `QSignalBlocker` scope around the tab fill must still enclose the loop, now written over two lines. The string literals passed to `MaakSorteerGroep`, including the padded titles " sorteren Relatie " and " sorteren Persoon ", and the object names must come through byte for byte. The tests look those names and titles up, and they check the title text exactly.

Other files have to move with this one. The header's `MaakSorteerGroep` declaration wraps differently once the limit drops, and its access specifiers gain the offset. The window and browsing tests contain long lines too, such as the object-name list, the `QStringList` expectations, the registry string built for `Registreer`, and `QTest::mouseClick` calls. They also have one-line loops and a lambda body whose indentation changes. All of these get reformatted the same way, and the test fixture's `protected:` gets the same indent. Anything else under the formatter probably needs a look as well, so that the tree is uniformly formatted afterwards.

For testing, no new assertion makes sense, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged in meaning. That covers tab captions and order, the presence of every named widget, the group box titles, the sort lists and the double-click navigation. A formatter check run in dry-run mode over the sources would also be worth having, so that any drift fails early rather than resurfacing in an unrelated change.